Clicking a jump link inside a pop-up pane, without Ctrl, should take the sheet to the link's target and close the pop-up. Today that jump runs while the pop-up is still handling its own message, so the pop-up can be torn down underneath itself. It should work reliably.

Right now FollowJump, when Ctrl isn't held, calls m_pOwner->JumpTo(position, 0, 0) directly. That is fine for the view's own panes. A pop-up pane, though, has the same owner view, and a jump closes every pop-up of that view. So the pop-up that is running the handler gets destroyed while its own message is still on the stack. The pane code already has kMsgClosePopups for the same reason, which closes pop-ups once their handler has returned. I'll use the same approach here. If the view reports the pane as one of its own panes, through a new IsOwnPane, the jump stays synchronous. Otherwise the pane posts a new kMsgDeferredJump to the view, with the position packed into wParam as uint32_t. The view gets an ON_MESSAGE handler that calls JumpTo.

A null view still does nothing. The Ctrl path doesn't change. The test should take a type-1 hotspot from a pop-up and call OnHotspot. It should check that the pop-up is still open right after the call. After pumping messages, it should check that the pop-up is gone and that the current topic is the link's target.